Pasting a picture from the clipboard reports every failure as a plain failure, so the caller cannot tell an oversized picture from a damaged one. A damaged picture also pops up the toolkit's own error box. Callers need to refuse pictures larger than they can use before decoding, learn the picture's size, and show their own message.

Today ReadPicture reads the size from the PNG or BMP header with PictureSize and checks it against ClipboardPictureFits and PixelBuffer::kMaxSide. It then decodes with wxImage::LoadFile. Every way this can go wrong returns ClipboardStatus::Failed. When LoadFile fails, wx logs the error, and that becomes a modal box. I want GetImage to take a request carrying the caller's maximum width and height and to fill in the header's size. I will split the outcomes. A missing, unreadable or non-positive header size, or a decode failure, becomes Damaged. A picture over the request or the cap becomes TooLarge, checked before any decoding. I will wrap LoadFile in a wxLogNull, so the caller shows the message instead of wx.

I will also refuse a decode whose dimensions differ from the header's. To keep existing callers compiling, the base class keeps a one-argument GetImage that passes an unlimited request, and the overrides pull it in with a using-declaration. The fake clipboard needs the same order: it fills the size first, then reports damaged, then checks the request. Tests should pin down that the size is reported even when the answer is TooLarge or Damaged, and that out stays unchanged unless the answer is Ok.